HasAvx2 reports AVX2 whenever the CPU and OS support it, even when the build is not meant to use wider vectors. Builds with wider vectors turned off should never take the AVX2 kernels. That keeps their behaviour and benchmark comparisons honest and predictable.

HasAvx2 now asks __builtin_cpu_supports("avx2") and returns true at once if it is supported. Otherwise it falls back to the init/detection path. Nothing in it looks at whether this build is allowed to use wider vectors. So a build configured without them still ends up on AVX2 paths on capable hardware. I'll include runtime/fast_paths.h and check kWiderVectorsEnabled first, returning false before any CPU query. That puts the build gate in the one place every caller already goes through. The other choice is to guard each AVX2 call site, which is easy to miss in one spot. Because the flag is a compile-time constant, the check costs nothing when it is on.

The header comment has to say that HasAvx2 now means both things: the build may use AVX2, and the CPU and system run it. Callers that dispatch on it probably need a look to confirm they fall back cleanly. A test should pin down two cases. With kWiderVectorsEnabled false, HasAvx2 returns false even on an AVX2 machine. With it true, the result matches CPU detection as before.